The end-to-end test fixture can only capture a program's standard output into a file, which is read after the program exits. Tests that need to watch output while the program runs, or check that it does not hang on a pipe, can't do that. Let a test hand the program its own descriptor as stdout, and let tests wait on children they fork themselves with the same exit-status rules.

Right now VeskTest::Run always opens outPath in the forked child and uses it as stdout, and err too when options.combined is set. After that it loops on waitpid through EINTR and maps the status to the exit code, or 128 plus the signal number. I'm adding stdoutFd to RunOptions, defaulting to -1. When it is 0 or more, the child uses it in place of opening outPath, and `out` then stays empty. I'm also moving the wait loop into a free function, WaitFor(pid_t), declared in the header. That way a test that forks a reader or writer on the other end of a pipe reports status the same way Run does.

There are edge cases. With combined plus stdoutFd, stderr goes to the same descriptor, and result.combined is still read from outPath, which never got written. What ReadFile does with a missing file needs a look. I also need to check that the child's dup2 and close steps do not close the given descriptor when it already equals 1. The test must close its own copy of the write end, or the reader never sees EOF. A test should run the program with one end of a pipe as stdout and read the output from the other end.